Plug-ins can be named only by their library file name or path. Users see names such as "Wendaro" in `plughost list`, but passing that name to plughost fails with "no library of that name". Naming a plug-in by the effect or product name it shows should work, ignoring case and surrounding spaces. When nothing matches, the error should suggest the nearest shown names. When several plug-ins share the name, it should list their paths.

Today `findPlugin` calls `findPluginLibrary` and throws `notFoundReason(pathOrName)` when that returns empty. `Plugin::open` goes through `loadPlugin`, which looks up files in the same way. A name that a plug-in shows but no file carries therefore dead-ends. Adding shown names as a last lookup step needs each library probed, and probing runs untrusted code. So it belongs to the plughost program's child-process probing with its scan cache, not to an in-process load. That means the fallback applies only when the running program is plughost, or when a plughost folder is passed to the overload. A test binary, or an interpreter host that names no plughost folder, gets file names only.

The header comments for both overloads need that rule, plus the new error forms: nearest names for a miss, paths for a tie. The `Plugin::open` comment should point at the one-argument overload, since that is the rule it follows. The search-order help text grows a clause as well. I'll route callers through a shared locate step that returns an error string. `Plugin::open` can then load the resolved file directly without looking it up twice.

Tests should pin down these cases. " wendaro " resolves to QERN when a program folder is given. A misspelling suggests 'Wendaro'. Without a plughost program, both `findPlugin` and `Plugin::open` give the exact file-only message. The missing-plugin error for a bare name now starts with "cannot load plug-in 'NoSuchPlugin': no library of that name".